The grid view does not reuse cells the same way from one run to the next. When items scroll off screen, or when the data is reloaded, their cells go back to the reuse queue in whatever order the visible-cell map happens to iterate. So the same scroll can hand a given item a different cell each time. This makes behaviour and tests hard to reproduce. Cells should be given back in item order, so that a given scroll or reload always reuses the same cells.

Today `reloadData` copies `visible_`, clears it, and recycles the copy in map iteration order. `layoutVisible` walks `visible_` with an erasing iterator, recycling each entry that is no longer in `wanted` as it meets it. It drops null `QPointer` entries without recycling them, and repositions the survivors in the same pass. `visible_` is probably a hash keyed by `IndexPath`, so that iteration order is unspecified and can differ between runs. Whichever cell lands in the queue first is the one the next dequeue hands out, so the order of recycling decides which cell each new item gets.

My plan is to collect the keys that must go, sort them, and then `take` and recycle each one in sorted order. I keep a separate pass for repositioning the cells that stay. I prefer this to turning `visible_` into an ordered map: the containment lookups stay as they are, and only the point where order matters pays for a sort. The table view has the same pattern and gets the same fix. A shared `recycleAll` helper keeps `reloadData` short. It needs a declaration in the header. `std::sort` needs a `operator<` on `IndexPath`, which I still need to confirm exists and orders by section, then row.

One edge case is that null entries now go through `recycle` with a null cell instead of being silently erased. I have to check that `recycle` tolerates a null pointer. Because null entries are removed before repositioning, `setFrame` only ever sees live cells. A test should scroll a fixed distance twice from the same start and check that the same items get the same cell objects. It should also check that after `reloadData` the cells come back in index-path order.